When the catalog tool's standard output cannot take the rows, it can still exit 0, as if the run had worked. This happens with a full disk, a descriptor opened read-only, or a write error that only shows up on close. The failure should be reported once as an ERROR line on standard error and should give exit code 1, so that scripts never trust a partial or empty catalog.

Right now main passes whatever runCatalogCommandLine returns straight back as the exit code. Rows go to std::cout, which buffers them, so a failed write may not show until the final flush, and some file systems only report it at close. Nothing checks for that, so a run that wrote to /dev/full can still claim success. The command line itself now stops at once and prints the line when out goes bad mid-run. That means main only has two jobs. If std::cout is already not good, the error has been reported and it returns 1 without printing a second line. Otherwise it finishes the output itself. Doing this in main, rather than adding another check in the command line, is what covers data that is still buffered when the run returns.

The finishing step clears errno and flushes std::cout. It then checks the C stdio layer with fflush and ferror, and closes STDOUT_FILENO explicitly so that an error reported at close is caught. EINTR from close is not treated as a failure. On failure it prints outputFailedLine(errno), which leaves off the strerror suffix when errno is 0. main also has to call watchInterrupts before the run so signals end it cleanly. The tests should pin down two cases: /dev/full and a read-only /dev/null descriptor should each give exit 1 and exactly one ERROR line with the right strerror text, and the second bundle should not be read once the first write fails.